When a network request from the home screen fails because the connection is down, the app gives the user no indication of why. This covers the banner video, the banner content pulled from a channel (video, feed or RSS), and the video fetched when the banner is tapped. The banner simply stays empty or the tap does nothing. The rest of the app is getting the same treatment. Any request that fails for a connection reason should show the standard connection-error alert telling the user to reconnect. Each screen should keep its existing failure handling.

Today, each banner request in the home view controller hands the client a bare failure lambda. In loadBanner, the failure just sends the banner-loaded notification if the load is still current. In loadBannerDataFromChannel, the video branch calls showError and loaded(), while the FEED and RSS branches only call loaded(). In bannerTapped, the failure callback is empty. None of them distinguish a dropped connection from any other error, so a user who is offline sees a blank banner or an unresponsive tap and no explanation.

The shared alert functions now provide a wrapper, DWAlertingConnectionFailures. It takes a failure callback and returns one that first checks DWIsConnectionFailure and shows the connection-error alert, then forwards the error to the original callback if there is one. I use that at every failure site here instead of adding a DWIsConnectionFailure check inside each lambda. This keeps the screen-specific logic untouched: the weak.lock and isCurrentLoad guards still run, and showError in the video branch still runs. It also matches how the other controllers, the RSS screen, and the user manager are being changed. Because the alert fires before the inner lambda runs, it still appears when the controller is already gone or the load is stale. That seems right for a connection problem. The video branch may now show both the connection alert and its own showError for the same failure, which needs a look. The empty lambda in bannerTapped still gets wrapped so the tap gains the alert. The function probably needs this file to include the alert functions header, as several of the other files are doing.

A test should cover three things. Simulate a connection-failure error on each banner path and check that exactly one connection alert appears and that loaded() or the notification still fires. Simulate a non-connection error and check that no alert appears and behaviour is as before.